When a tour is recorded with an odd width or height into a lossy container, each branch is recorded at the odd size as given. The branch recordings should use the size the lossy target will actually take, with odd sides rounded up to even for 4:2:0, so the parts match the final output.

RecordTour runs the player once per branch with --record into branch.mkv. When options.size is set, it passes --size with the requested width and height exactly. Lossy output is 4:2:0, which needs even dimensions, and the comment I plan to add says the recorder places frames at that even size. So an odd requested size makes the per-branch recordings disagree with how the target is laid out. Only the lossless path can keep odd sides.

My fix is to copy *options.size and, when container.lossless is false, add the low bit of each side (width & 1, height & 1) so odd values go up by one and even ones stay put. Rounding up instead of down keeps the requested area whole. Lossless containers keep the size as given. I still need to check how the recorder rounds so both sides agree. A test should cover an odd size in a lossy container producing an even --size, odd sizes staying as given for lossless, and even sizes never changing.